The desktop-only pieces of the gui library (menu sets, Qt appearance/palette, about dialog, URL scheme lookup) live under the generic input area and the plain gui namespace. They should sit in a dedicated desktop area so input stays about event handling and the desktop-only pieces are clearly separated.

This file pops up the application menus at a point. It includes the menu header from gui/input and takes the result of main_menu(cx) as a gui::MenuSet pointer. The menu header and MenuSet are moving to gui/desktop and the gui::desktop namespace. The platform header's forward declaration and the signatures of set_main_menu and main_menu are changing to match, so this caller has to follow. Only the include path and the pointer type change here. The null checks on window and menus, the after_update deferral and the to_screen conversion stay as they are. I could add a namespace alias or a using-declaration, but there is only one use, so spelling out gui::desktop::MenuSet is clearer.

The other callers need the same updates: the shell's app_menus and set_menus, the platform implementation with its appearance, about-dialog and URL-scheme calls, and the tests. This is a pure move, so there is no behaviour to pin down. The existing menu-checkmark and appearance tests should compile and pass unchanged apart from their qualified names and include paths. I still need to search for leftover gui/input/menu.h includes and unqualified gui::MenuSet uses.